The ignore-list and quarantine-list dialogs each carry their own copy of the page look: a green title label, custom WM_PAINT handling, and hard-coded English column headers. Those copies should come from one shared page-dialog base. That keeps the pages consistent and leaves one place to maintain.

Right now CIgnoreListDlg derives from CDialog. It subclasses IDC_PAGE_TITLE into its own CTitleLabel and overrides WindowProc so that PaintPage runs on WM_PAINT. It also passes the title to ApplyListDialogLook and inserts four English column names. CQuarantinedItemsListDlg repeats the same pattern. Both should derive from CPageDialog instead, which takes kListDialog and takes over the title and painting. Then the m_title member and the WindowProc override can go, and ApplyListDialogLook only needs the list. The scanning page is being moved onto the same base.

In the .cpp, the base calls in the constructor, DoDataExchange and OnInitDialog must move to CPageDialog. The ignore list's columns should come from shared, probably localized, finding columns. I also drop the IDOK case that swallowed Enter, so whether Enter now closes the list depends on what the base does, and that still needs a look. Tests should pin down that the title and page paint still appear and that the columns match what they were before.